The installer's user-facing messages are kept as fixed string constants, and each data file has its own "no matching line" message: one for carcols.dat, one for handling.cfg, one for vehicles.ide and one for carmods.dat. Messages that carry a path are put together by gluing a prefix, the path and a closing quote at every place they are raised. This duplicates nearly identical text and lets the wording at the call sites drift apart. I want each message defined once, with its variable parts passed in. The file name in the no-match message should come from the data file's own name.

Today each data file row in the data-files code carries three things: its name, its backup name and a pointer to a per-file no-match constant from install_messages. NoMatchMessage hands back that pointer. The four constants differ only in the file name, and the row already holds that name. BackupDataFiles builds its failure text by hand as kBackupFailedPrefix plus FullPath(backup) plus a closing "'". Any change to the wording has to be made in every place that repeats that concatenation, tests included.

My plan is to move to a messages header whose entries are functions under a msg namespace. DataLineNotReplaced takes the file name and BackupFailed takes the full path. The row loses its noMatchMessage field, and NoMatchMessage returns a std::string built from RowOf(file).name. That return type change from const char* means callers that stored or compared a const char* need a look. Most of them probably only compare with EXPECT_EQ or rethrow it, and both work with a string. I could have kept a constant per file, but the row's name field already makes those redundant. Every file that includes install_messages or sets up a namespace alias to it needs its include switched to messages.h, and its constant uses switched to function calls. Some tests now check the literal Russian text through Readable. That way the wording itself is pinned down, and not just that the message builder agrees with itself.

In this test file, the no-match case should expect DataLineNotReplaced with each literal file name: "carcols.dat", "handling.cfg", "vehicles.ide" and "carmods.dat". It should still cover an empty carcols.dat and still check that the files are left byte-for-byte unchanged. The backup case, where the backup path is made a directory, should expect BackupFailed built from the full backup path. It should also keep its checks that the earlier backup was written and the later one was never created.